The attribute tree has typed readers for string and integer nodes that fall back to a default. There is no such reader for float nodes, so callers that want a number have to check the type themselves. Add one. It should accept integer nodes as numbers, return the default for a missing node, and warn when the node holds any other type.

Today getStringValue and getIntegerValue each take a node and a default. Each returns the default when the node is null. When the node has a different type, each logs a warning and returns the default. Float nodes have no counterpart, so reading a numeric setting means switching on getType by hand. I'll add a double-returning reader with the same shape. It differs in one way: an INTEGER node is returned as its value taken as it stands. A setting like "42" is a perfectly good float, and rejecting it would be surprising. Every other non-float type gets the same warning-plus-default treatment as the existing readers, so the logging stays consistent. The header comment should note the integer leniency.

The existing TypedValueReadersUseDefaults test should cover three quiet cases: a FLOAT child "F" set to "2.5" reads back as 2.5, the integer child reads as 42.0, and a missing name gives the default. Under the LogCapture, reading the string child as a float must return the default. It must also log, which raises the expected warning count from 2 to 3. That count does not check whether the integer case produces a warning, since that read comes before the LogCapture.